Quitting the program while the scan window holds unsaved pages drops them without warning. Closing that window already asks Save, Don't Save or Cancel, but quitting does not. Quitting with unsaved scans should ask the same question before anything else happens. Nothing should be torn down while it is shown; for example, the safe box should stay attached. Cancel should keep the program running. An end forced by the session, such as SIGTERM, must not wait on a dialog and should cancel the save and finish quitting.

Today requestTermination in AppDelegate goes straight into the quit sequence. The existing test QuitEndsAScanSaveBeforeTheLibraryIsWrittenAndClosed shows that finishScans runs before the library is closed. Nothing consults the scan window about pages the user has not saved, so a quit drops them. The close path of the scan window already has a three-way question. The scan side can now report hasUnsavedScans and offer askQuitWithUnsavedScans, which takes a callback with a bool. I want the delegate to call that first and continue only when the answer is true. The other path would be a synchronous modal here, but that would block the session-end path and would not fit the callback style of the other services.

Ordering matters. While the question is up, detachSafeBox must not run and quit must not be reached, so the check belongs at the very top of requestTermination, ahead of the detach step. Once the answer is true the quit continues without asking again, even though hasUnsavedScans may still report pages after "Don't Save". That means the continuation skips the check instead of re-entering it. A requestTermination(true) call, meaning the session is ending, skips the question entirely. finishScans still cancels any running save ahead of the final "save" step.

The test should pin down several things. The question is asked exactly once. Neither detach nor quit happens while the answer is pending. Answering true leads to exactly one quit, finishScans, and no second question. A signal-driven termination does not increase the ask count, quits once, and calls finishScans before save. The scanner window and the wiring of the scan command also need the matching support, and the Ctrl+Q shortcut in the scan window should probably reach the terminate command.